Reminders and countdown-end alerts only ever appear in the program's own always-on-top alert window. Users want to choose, in the system settings dialog, whether alerts show there, as a desktop notification, or both. The choice should be saved and take effect from the next alert. Where the desktop cannot show a notification, the alert should still reach the user through the window.

Today CSettingsDlg holds four start-up check boxes and a database compaction button. Alerts go straight to SetShown and show() in the alert window, so there is nothing to choose. I'm adding a combo box, m_pAlertWayCombo, whose items follow the order of AlertWay. It sits in its own group box between the start-up settings and the data frame, which moves down. So kHeight grows from 300 to 362, and paintEvent has to stretch the background picture's last row to cover the taller dialog.

The choice cannot go into config.ini because that file's format is fixed. So OnSave writes it to a separate settings file after WriteConfig succeeds. A failed write gets its own error message, and a disk-full failure gets its own wording. The alert window reads the setting at each alert rather than caching it. On the window side, a failed desktop post falls back to the window. A test should check that the combo starts at the stored value and that a save round-trips it.